When one side of a hex diff is much longer than the other, the dump prints every extra byte of the longer side line by line, which floods the output. What's wanted is a short summary of the surplus instead: how many extra bytes there are, where they start, and a brief preview of them.

Right now writeDiffDump shows each differing line as the first side's line marked "- " and the second side's marked "+ ". It colours each by its own colormap, and the differing bytes are in reverse video or under a line of `^`. Lines follow 16-byte boundaries when both windows start at the same place in a line. Nothing in the description treats the stretch past the shorter side's end differently. So a length mismatch probably becomes one long run of one-sided lines, and that drowns the real differences.

I want to stop the line-by-line output at the shorter side's end. Once both sides are fully read, I'll print "NAME has N more bytes from 0xX" and then the first four lines of the surplus under that side's sign. The reads happen in chunks of chunkBytes, so I can't know the surplus until both sides run out. That forces the summary to come at the end and not inline. I also need to check what tally does with the surplus bytes. Tests should pin down the exact message, the four-line cap, a surplus shorter than four lines, surplus on either side, the start offset when the shorter side ends mid-line, and equal lengths, where nothing extra is printed.